Checking whether a bitmap area holds a masked pixel is slow. A pixel counts as masked when it is not gzNone and is either the transparent key or not fully opaque. Today every pixel in the area is tested one at a time, and this check runs whenever a bitmap link looks for masked content. Large opaque areas pay the full per-pixel cost. The check should go through the same scalar, SSE2 and AVX2 pixel-operation variants that other line operations already use. Every variant must give exactly the same answer as the current rule.

Right now AreaMasked in the bitmap link intersects the area with the bitmap and returns true if any part lies outside. Otherwise it walks each row with GetScanLine and calls the local IsMaskedPixel on every pixel. That function treats a pixel as masked when it is not gzNone and is either gzTransparentVar or has alpha below 255. The loop is plain scalar code and does not use the pixel-operation table, so it gets no benefit from the SSE2 or AVX2 variants that fills, blends and gathers already have.

My plan is to add a line search to TgzPixelOps. It returns the index of the first masked pixel, or N if there is none, and is dispatched through a function pointer such as FindMaskedFunc. Returning an index rather than a bool keeps the operation general. It also lets the scalar fallback stop at the first hit, so its cost depends on the pixel data, unlike the other operations. With the search in place, AreaMasked does one search per row. When the area is as wide as the bitmap, it does a single search over all rows at once, because those rows are contiguous in memory. I still need to confirm that the scanlines really are laid out contiguously, top to bottom, for this to hold.

The SSE2 version relies on a property of the key: gzTransparentVar has alpha 0. That reduces the rule to "unmasked exactly when fully opaque or equal to gzNone", which is two compares and a movemask per group of four pixels. For the tail, it re-reads the last four pixels. Overlapping the previous group is harmless, because any pixel in that group would already have returned a result. Lines shorter than four pixels go to the scalar code. Edge cases worth covering:
- the key made opaque (0xFF7F007F), which must be unmasked
- alpha 254
- pure zero
- gzNone, which has alpha below 255 but must be unmasked
- values that differ from gzNone by one bit, in either the colour or the alpha
- n of zero

The tests should check every variant against the rule on uniform lines of several lengths. They should also place the first masked pixel at every position, for lengths 0 to 40 and start offsets 0 to 7, with masked guard pixels on both sides and a second masked pixel behind the first. That catches any read outside the line or a wrong choice among several hits. At the bitmap-link level, a test should move a key pixel through every left edge and width, and the first and last rows, of a bitmap 37 pixels wide. It must confirm the key is found inside the area and never reported when it sits just beside the area or in rows outside it. The test switches variants with gzUsePixelOps and restores the variant that was installed before.